The soak benchmark and the timing/memory benchmark each define their own identical one-drive catalog that wraps the emulated programmer. The two copies can drift apart. Both benchmarks should share a single definition so they always exercise the same emulated device setup.

Right now bench_soak declares OneProgrammer, a DriveCatalog subclass, in its anonymous namespace. It holds a shared_ptr to a sim::DeviceModel and opens a sim disk only for drive number 1, returning nullptr otherwise. The other benchmark carries a character-for-character copy of the same struct. Because each lives in an anonymous namespace, neither can reuse the other's, and a fix to one, such as a different drive number or model setup, would silently miss the other.

I'll move the struct into a small shared header, OneProgrammer.h, under kestro::bench, and have both benchmarks include it and pull the name in with a using-declaration, so call sites stay unchanged. Because the definition lives in a header and could be included more than once per build, it should be guarded and probably inline-only. The behaviour must stay exactly as it was: drive 1 yields a sim disk over the shared model, and any other index yields nullptr. I'll also check that the build finds the header from both benchmark sources. No new test is really needed; both benchmarks should build and still run a program/verify cycle against drive 1.